A clip summary today holds display strings, with "-" standing for anything the clip does not tell, next to a prebuilt JSON blob. Every reader works with those strings and that blob. The card report in this file does the same: it checks the device against "-" and copies the summary's JSON as it is. The summary should instead hold typed values that are absent when unknown, so that the catalog and other readers get real data. The `list` command and the card report must keep showing the same texts and JSON as before.

The ClipSummary header is becoming a struct of typed values. Its fields are now optional strings and integers and a ClipDevice with optional manufacturer, model and serial number. The old display strings and the embedded `json` member go away. Everything here that read those fields has to be reworked. At present the report builds its clip JSON by copying `entry.summary.json`. It adds a device to the card's device set only when `entry.summary.device != "-"`. It uses `entry.summary.shot` as the first and last shot text. It passes `stateReason` straight into `m_check->Verify` and into the unoffered message, where an empty string means "no reason".

I want the texts and JSON produced in one place, so that `list` and this report cannot drift apart. The `list` command already moves its table cells and JSON output to a ClipSummaryWriter. The report should ask the same writer for `Json(summary)`, `DeviceText(device)` and `ShotText(summary)` rather than rebuild those strings itself. The other route would be to format the optionals inline here. That would put a second copy of the "Vanto QZ64 #QZ64-000417" device formatting and of the shot-time text into the report, which is exactly the kind of duplication the typed struct is meant to end.

On the edge cases: `DeviceText` returns an optional. The device set should only be filled when the writer says there is something to show, which keeps today's skip of "-". The shot text falls back to "-" through `value_or`, which matches the old placeholder on the first and last shot lines. The unoffered message must still read "(state)" with no reason and "(state: reason)" with one; testing the optional for presence gives exactly that. `Verify` still takes a string, so I pass `stateReason.value_or("")` and its behaviour for ready clips is unchanged. The existing fallback in ClipJson for a null clip JSON, which builds a minimal clipId/state object, stays in place. Whether the writer can ever return null still needs a look. I also need the new include for the writer.

Tests should pin the report's JSON for a clip to what `list --json` emits for the same summary. They should check that a clip without device data adds nothing to the devices summary, and that the first and last shot texts still show "-" when the camera gave no wall-clock time. They should also check that the unoffered message has no trailing ": " when there is no state reason.